When several copies of the program run at once, a calculator window keeps using the settings it read earlier, even after another copy saves new settings to the file. Results and verdicts can then rest on stale values. Calculations and a window coming up should use what the file holds now, unless the settings window is busy editing its own values.

At present, CalculatorForm::showEvent and the ActivationChange branch of changeEvent only call updateVerdict. That is enough for edits made in our own settings window, but nothing rereads the settings file. So a change saved by another running copy never reaches the in-memory data. I want one protected helper on the form that calls m_data->refreshFromFile(false). I will call it just before updateVerdict in both places, and in the standard forms' calculate handlers (BCalculateClick, BClass1CalculateClick) right after cleanFocusedEditor and before CalculateResults. The false argument probably keeps the settings window's unsaved edits from being overwritten. I still need to check that inside refreshFromFile.

The refresh belongs in the base form rather than in each handler, so every form shares the same rule. The settings side gets a new catalogue text, LOlderThanFile, which tells the user when the file has changed under the values being shown. A test should save changed settings from a second instance, then show or activate a calculator window and check that the verdict and results use the file's values. It should also check that an open settings window with pending edits is left untouched.